Creating a temporary file before a save is written twice, once in the POSIX layer and once in the Windows layer. Both copies carry the same retry loop over candidate names, skipping a name that already exists and giving up on any other error. Only the system calls truly differ. The loop should live once in the shared file-system code, and each platform should keep just the part that creates one named file. That way the retry behaviour cannot drift between platforms, and later fixes land in one place.

Today the POSIX create_temporary resets temp, builds a temporary_names from the target, and tries up to temporary_names::attempts names. For each name it opens with O_EXCL while ending signals are held and watches the name on success. On EEXIST it moves to the next name, and on any other failure it returns false. After the open it copies the target's permission bits if the target is a regular file, then fdopens the descriptor, cleaning up on failure. The Windows version has the same loop around _wsopen_s, with no watch and no chmod. The loop is identical in both and only the body differs.

I'll split the body into create_new_file in each platform file. A single attempt has three outcomes, so a bool won't do, because "name taken, try another" is different from "failed, stop". I'll declare an enum class creation with made, name_taken and failed in the shared header, next to a forward declaration of temporary_file. The shared source then holds create_temporary as a switch over that result inside the loop. On POSIX, errno is read right after open, before stat or anything else can change it. Windows ignores the target parameter but keeps the shared signature. I thought about passing a callback into a shared loop instead, but a plain per-platform function declared in the header is simpler.

Behaviour should stay the same. A test should check that a save still succeeds when the first candidate name already exists. It should also check that a failure other than EEXIST stops at once instead of retrying, and on POSIX that the temporary file gets the target's mode. The comment at the top of the shared source needs to mention making temporary files.